ReadSmallRegularFile opens whatever the path names before it learns the file type, so a device node gets opened even though it is rejected right after. Opening a device can have side effects. Non-regular paths should be refused without ever being opened, and regular files should still read as they do now.

Today the function opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and only then calls fstat to reject anything that is not a regular file or is bigger than maxBytes. O_NONBLOCK keeps a FIFO from hanging the open, but a character or block device is still actually opened before the type check refuses it. For some devices the open itself does something, so checking afterwards comes too late.

I'll call ::stat on the path first and return std::nullopt unless S_ISREG holds, so non-regular files are never opened. I still keep the fstat check after open, because the path could be swapped for something else between the stat and the open. The same struct stat can serve both calls, so its declaration moves up. A stat failure, such as a missing file, also returns nullopt. Tests should show that a regular file still reads, that a FIFO and a device like /dev/null give nullopt, and that an oversized file is still refused.